Every simple cadastro window (technical responsible, sectors, vehicle models and others) repeats the same boilerplate. Each one opens and closes its own table on show and close. Each builds a form layout of labelled fields by hand, wires the grid columns, and after saving or cancelling repeats the same sequence to leave edit mode, reload the grid and return to the list. The copies are drifting apart and every new register means pasting it again. The responsible-technician window should keep its current fields, labels, grid columns and save/cancel behaviour, but lean on the shared cadastro base instead of carrying its own copy.

Today TfoCadResptec owns its table, tbResptec, built in the initializer list from sessao.motor, Sessao::kAlias and "Resptec.db". FormShow opens the table and calls abreGradeTabela with six columns: Codigo, Nome, Qualificacao, Fone1, Fone2, Fone3. FormClose closes it. The constructor creates a QWidget with a QFormLayout, adds six rows through rotulo(), then calls montaPaginaUnica(painel) and montaBotoes(). Both BtnGravarClick and BtnCancelarClick end with defineEditando(false), a grid reload and mostraLista(). The sector and model windows repeat the same pattern almost line for line.

The base JanelaCadastro is being extended to take the table name in its constructor and to own a member called tabela plus a query called lista. It also gains a formulario() helper that turns a vector of CampoRotulado into a QFormLayout page, and montaDuasPaginas now takes field descriptions instead of built widgets. For this window I pass "Resptec.db" as the new constructor argument, drop my own tbResptec initializer, and call montaPaginaUnica with two lists: the grid columns and the labelled controls. Button setup folds into that call, the same way the model window now drops its montaBotoes() call. FormShow and FormClose go away because opening and closing the table moves into the base. The two tail sequences become voltaALista().

The rest of the body still refers to tbResptec, in opcoesLigacao, GravaRegistro and CancelaMembroEquipe. So the header probably needs tbResptec turned into a reference bound to the base's tabela, or those uses renamed. I have to check the header and make sure the FormShow/FormClose declarations and the QFormLayout/QLabel includes go away. I also need to confirm that the base's show and close hooks really open the table and set up the grid from the column list I pass.

Cancel has one subtlety. Before, the grid reload ran inside its own protegido call, separately from CancelaMembroEquipe, and defineEditando(false) and mostraLista() ran unconditionally between and after them. Now voltaALista() runs outside protegido, after the cancel attempt. Whether its internal reload is still guarded depends on how voltaALista is written, so I need to read it. A failing reload after cancel should not escape as an unhandled exception. On save, voltaALista sits inside the lambda after the early return, so a failed write still leaves the form in edit mode, as before.

The field labels keep their exact text, including the odd "Telefone3 " with its trailing space and no space before the digit, and the title keeps its trailing space. Field order stays Nome, Codigo, Qualificação, then the three phones. The grid order stays Codigo first. These are visible strings, and this is not the place to change them.

A test should open the window and check that the grid shows the six columns in order with the same headers. It should check that the form holds six labelled rows with the same captions, mapped to the same controls. Saving a valid record should return to the list with the grid reloaded and edit mode off. Cancelling during an insert should do the same, and a failed save should stay on the form. Closing the window should release the table so that reopening works.